The PDF export's fonts depend on whatever happens to be installed. It relies on an outline emoji font, Symbola, and rejects colour emoji. What is wanted is that exported PDFs use only the packaged Noto fonts, with colour emoji and CJK covered. The same message should then produce the same PDF on any machine, with every character still searchable and copyable as text.

Today the writer's private fontconfig configuration only rejects colour fonts and NotoColorEmoji, so that emoji fall back to Symbola's outlines. Everything else on the system stays eligible. An extra font installed on a machine can therefore change which glyphs a PDF gets. I'll turn the selection into a whitelist instead. It accepts the Noto Sans family files, Noto Sans CJK and Noto Color Emoji by path, and rejects every font file by extension. It also rejects the CJK regional families except one, so Han characters always take the same face whatever the locale.

Colour emoji come out as images, so the text layer needs invisible text laid over each emoji. That way they still read back as characters. The header comment at the top of this file describes the old Symbola scheme, so it has to be rewritten to match. I'm dropping its claim about concurrent exports rather than restating it. Unpaired surrogates also need converting to U+FFFD before the text reaches Pango. Tests should check that only Noto fonts are embedded, and that emoji and CJK text extract correctly.